The start-up sequence always holds each splash status text for fixed lengths that are written into the code. Every test that drives the sequence therefore sleeps for seconds. Tests need a way to shorten these holds. The normal application must keep today's timings.

Today RunStartupSequence calls Pause with hard-coded millisecond counts. It pauses 1000 after the "loading config" text, after the "connecting" text and after a failed connection, and 500 after the connection succeeds. Pause sleeps the GUI thread on purpose, so nothing runs before the main window exists. That is right for users but forces tests to wait out every pause. I want the two distinct lengths in one place, in a small struct in the header whose defaults are exactly today's 1000 and 500 ms. A setter lets a test replace them before running the sequence. I'm also changing Pause to take std::chrono::milliseconds so the units stay explicit. This means the header now includes <chrono>.

I considered adding a parameter to RunStartupSequence, but its callers would all have to pass it. A file-level value set once is simpler. It is only touched on the GUI thread, which the header comment should say. One edge case is that tests may set zero durations, and sleep_for handles zero fine. A test should check that the defaults equal the current timings. It should also check that setting short pauses makes the sequence finish quickly on both the success and failure paths.